The styled segmented cell can be driven from any thread today, and nothing catches it. Its setters and its drawing and measuring entry points read and write cached state and call into AppKit-style drawing, so a call from a background thread can corrupt that state or draw at the wrong time without any sign. We want every public entry point of this cell to stop the program at once when it is called off the main thread. The class documentation should also say that it is main-thread only.

StyledSegmentedCell has several entry points defined inline in the header. setHideSelection just assigns hideSelection_. draw forwards to drawInterior. drawFocusRingMask is empty. interiorBackgroundStyle returns the style's value. The out-of-line methods include didInit, segmentState, bezelFrame, setWidth, drawSegment and focusRingMaskBounds. None of them checks which thread it is on. drawSegment writes cachedSegmentFrames_ and focusRingMaskBounds reads it. An off-thread call can race with drawing and leave no trace.

I'll use the existing Runtime::assertMainActor, the same guard the search field and ClickableImageView are getting. Each public entry point in the implementation file calls it first. The inline bodies in the header could call it too, and the search field does exactly that for its small overrides. For this cell I'd rather move setHideSelection, draw, drawFocusRingMask and interiorBackgroundStyle out of line, so every check sits together next to the include of MainActor.hpp. drawFocusRingMask stays a no-op apart from the check. The single-argument interiorBackgroundStyle(long) can stay inline, because it forwards to the checked overload. hideSelection() and style() remain plain inline accessors. Internal calls such as bezelFrame calling segmentState, or draw reaching drawSegment through drawInterior, will run the check more than once. That is cheap and harmless on the main thread.

didInit also needs the check, because it sets the font from the style. The class comment should now say that the cell is main-thread only and that an off-thread call stops the program.

Tests should confirm that ordinary main-thread use behaves exactly as before: drawing, width measuring and the focus bounds. If the test support can catch a fatal stop, a death test that calls setHideSelection or draw from another thread would pin down the new guard.